When a player collects a hundredth coin while their lives are already at the maximum value an int can hold, the life counter overflows. That happens because the initial life setting has no upper bound. The extra life should leave lives at that maximum, and coins should still reset to zero.

Today TakeOneUp adds one to GameState.Lives with no check, then adds 100 to the score and plays the 1-up sound. Nothing caps the configured starting lives, so a game can start with Lives at INT32_MAX. The hundredth coin presumably ends up in TakeOneUp, and there the increment overflows a signed int. That is undefined behaviour, and in practice the count probably wraps to a large negative number. I could clamp the starting value when it is read, but that would take away a setting users are allowed to choose. Saturating at the single place that grants the life keeps their value and fixes the overflow. So I only increment when Lives is below INT32_MAX, and the score and sound still happen either way.

The test sets Coins to 99 and Lives to INT32_MAX, puts an item in a cell and collects it with CoinCell. It then runs UpdateStageTimers and checks that Lives is still INT32_MAX and Coins is back to 0. That covers both the saturation and the usual coin rollover. Other places that add lives probably need the same check.